The CLI commands `sequencia` and `diagrama` each carry their own copy of the code that parses the simulation options, checks the positional arguments and runs the circuit. `desenhar` and `exportar` carry a near-identical variant. The copies can drift apart. I want a single shared path, so that argument errors and usage messages behave the same in every command.

Today `ler_opcoes_desenho` serves only `desenhar` and `exportar`, and it hardcodes exactly two positional arguments. `sequencia` inlines the same checks for one argument, and `diagrama` inlines them for two. Both then call `Simular_Arquivo` and prefix "zefira-cli: " to the message only when the status is ERRO_USO. There is one small difference between the copies. `ler_opcoes_desenho` always writes the prefixed message when `roteiro.ler` fails, even if the message is empty. The inline copies write it only when it is non-empty.

I'll generalise the option reader to take the positional count and loop the "--" check over every argument. I'll adopt the non-empty-message behaviour. Then I'll add a wrapper that also runs `Simular_Arquivo` on the first argument for `sequencia` and `diagrama`. The drawing commands keep `abrir_e_simular` rather than `Simular_Arquivo`, because they load figures and may bring the valves to rest. So they use only the reader.

The now-unused roteiro includes go away. Tests should check two things: a wrong argument count or an argument starting with "--" prints the usage and exits with ERRO_USO, and a failed simulation prefixes only usage errors.